SkinFormButtons walks a form and gives every TBitBtn an adopted skin look. That includes buttons the program already skins itself, so they end up painted twice or with a conflicting look. Only plain, unskinned bit buttons should get the adopted look. The program's own skinned buttons should be left to paint themselves.

Today SkinFormButtons loops over parent's controls. It takes any control that casts to TBitBtn and then checks whether that button already owns a TAdoptedButtonLook component. The program's own skinned buttons probably derive from TBitBtn, so they pass the cast too and get an adopted look attached on top of their own painting. The existing check on the button's components only stops the look from being added twice. It does nothing to keep it off buttons that were never meant to have one. The fix is to skip any control the skin system already recognizes as skinned, using IsSkinnedControl from sSkinMessages, before the TBitBtn cast. Keying on the real skinned state avoids listing specific subclasses that could change over time.

I still need to check that IsSkinnedControl returns true for the program's own skinned bit buttons and false for plain ones, and that it handles any TControl. I also need to look at the part of the loop I haven't traced, probably a recursion into child containers, and confirm this change doesn't alter it. A test should build a form with a plain TBitBtn and a skinned bit button. It should then check that only the plain one gets a TAdoptedButtonLook, and that calling SkinFormButtons twice still gives exactly one.